The device is dropping its held Modbus context, but this test still checks at idle that the context is null, so it no longer builds against the device. Also, two test files each define a different cabinet helper named ValuedCabinet; each should say what it is.

At idle, before the next record, the test checks that device_.modbusCtx_ is null, that pollBusy_ is 0 and that ruleValues_ is empty. The device probably no longer keeps a context between polls, since other tests drop the same null check and the test that destruction releases a held context. So that expectation refers to a member that is going away and has to go. The other idle checks stay as they are, as does the claim that the next record completes at once on this thread. They still pin down what idle means without the context.

The helper here is a cabinet with one analog value: its constructor sets the clock and puts 270.0 into nextValues for mainU1, so that the checks of modes 1 and 5 call the host. A cabinet in the concurrency test has the same name but does something else: it alternates its own values and counts completions. Two unrelated classes with one name make failures and reading confusing. So I rename this one CabinetWithAnalogValue, after what it holds, and keep its behaviour. The device_ member then uses the new name.